The window's dialogs and the controller pass players around as raw, heap-allocated objects. The main window also has to reach into a global list of player types and hand the computer ones the search runner and the opening book. Ownership is easy to get wrong, and the new-game choices, the saved settings and the match tool each describe "who plays" in their own way. Who plays a game should be a plain value: each side is a person or a computer with a time and a level, plus a start position. The controller should build the players from that value. Controller tests have to keep passing on top of it.

Today the test harness's Window builds WindowController with the fake window and the endgame database only. Its computer helper does `new ComputerPlayer(seconds, controller.runner(), Book)`. The fake's players callback fills two Player*& out-parameters, so every test creates live player objects and hands them over. The cancel test then proves the controller freed them: it points ScriptedPlayer::deleted at local flags and checks both after cancelGame. All of this ties the tests to who owns which player and when it is deleted.

The real cause is in the window. The dialogs return Player objects, and MainWindow has to dynamic_cast every entry of playerTypes() to ComputerPlayerType to inject the runner and the book. Settings store a separate NewGameChoices with a string player name, and the match tool has its own MatchEngine. I want one value type, GameSetup, holding a start position and a SideSetup for each side (kind, seconds, level). The controller receives the book through its constructor, so when a game begins it can make the players itself, together with the runner it already owns. I don't want to keep Player* at the boundary with a smart pointer around it. That would still let dialogs construct search objects, and the injection loop would survive. With values, the dialogs, settings and match code stop depending on the search code at all.

In this test file, the controller is constructed with Book as a fifth argument. The computer helper stops being a Window member, because it no longer needs the runner. Both person() and computer(seconds) become free functions returning SideSetup, with computer built by computerSide(Level::Classic, seconds). start takes two const SideSetup& and copies them into setup.white and setup.black in the fake's callback. The draw-offer test's callback no longer captures w, since a computer side is just data now. The main window still needs a look: it must create its board seat and then the controller with Book, after the board exists. The tool helper becomes newComputerGame, which builds a Game from a setup through makePlayer and PlayerServices. The settings tests move to GameSetup and PlayerKind, and playMatchGame takes a setup too.

The cancel test can no longer watch player deletion, because the test never owns a player. I'll say what a user sees instead. After start, it plays "C3-D4", so there is a move on the record and the cancel probably asks before dropping the game. It queues a yes answer and then calls cancelGame. It checks that controller.game() is null at once, that the fake's record is null, that the status reads "No game: Game > New starts one.", and that the last message is "Game was canceled." The "no reaper" note stays on the game pointer check.

Edge cases: a setup whose sides are both computers must still run the think loop, as in the 0.01-second self-play test. A setup copied by value into the lambda must outlive start(), which it does because the captures are copies. The settings tests also expect a loaded setup's start to be InitialPosition, so a default setup must begin from the initial position.

The remaining thinking tests should show that only the construction changed. Take-back during a think drops the result. New or cancel during a computer game stops it with no further move. Quit saves the game in play and stops the worker promptly. All three should pass unchanged apart from the computer(30) and computer(0.01) call sites.